When the game starts its music on a Linux machine that has no PulseAudio server running, the multimedia back end prints "Warning: Failed to connect: Connection refused" with no logging category. The music still plays through another output, so nothing is broken, but the message looks like an error, clutters the console and cannot be silenced through our logging rules. Without a reachable PulseAudio server, audio should go straight to another output and produce no such warning. Anyone who has set up audio routing explicitly must see it left alone.

Today GeneralManager::musicPlayer() lazily creates the QMediaPlayer the first time it is needed, times that step with a QElapsedTimer and logs the result under lcStartup. On Linux the player goes through GStreamer. Its automatic audio sink ranks pulsesink first, so on a system without a PulseAudio server it tries pulsesink, fails with the uncategorised "Connection refused" warning, and then moves on to the next sink. The warning is a side effect of that failed attempt, so filtering our own categories cannot hide it. The fix is to stop the attempt.

I want to leave autoaudiosink in place and only make it skip pulsesink when no server exists. Setting GST_PLUGIN_FEATURE_RANK to "pulsesink:NONE" does that and leaves every other sink free to be chosen. The setting has to be in the environment before GStreamer loads its plugins. Setting it just before the first `new QMediaPlayer` is probably early enough, since the player is created lazily, but I need to check that nothing else starts GStreamer before this point.

To decide whether a server exists, I check for the native socket at $XDG_RUNTIME_DIR/pulse/native. If XDG_RUNTIME_DIR is unset, I use /run/user/<uid>, which needs getuid from unistd.h. I back off entirely if PULSE_SERVER is set, because the user points at a server elsewhere, or if GST_PLUGIN_FEATURE_RANK is already set, so I never overwrite someone's own rankings. PipeWire's pulse compatibility layer usually provides the same socket, so those systems keep pulsesink. When I do skip it, I log the decision under lcManager at debug level. A test should cover all four cases: no socket and no variables sets the rank, an existing socket leaves it unset, PULSE_SERVER leaves it unset, and a rank value already present is kept as it was.